When the list of done folders is rebuilt while an earlier rebuild is still running, which can happen when an import closes during it, the folder box ends up with wrong or doubled entries. The newer rebuild should win, and each folder should be listed exactly once.

CheckDoneFolders fills the cboDone box from the Messung_ folders and probably processes events along the way so the window stays responsive. That opens the door to re-entry: something that runs from those events, such as a closing import, can call CheckDoneFolders again. The inner call rebuilds the box, and then the outer call resumes and keeps adding its own entries on top, so the list is probably mixed or doubled. I could make a nested call do nothing while a rebuild is running. But the later call reflects the newer state of the disk, so dropping it could hide a folder that the import just produced. Instead, the outer rebuild should notice that a newer one has started and stop without touching the box again.

The test creates Messung_2026.12.05 and Messung_2026.12.06. It queues a zero-delay timer that calls CheckDoneFolders, then calls it directly, so the timer fires during the first call's event processing. It expects m_fixed followed by the two dates, once each. I should check that nothing else relies on the outer call finishing its work, for example on setting the current index afterwards.